Float arithmetic in scripts fails silently when a result overflows or is not a number. Results such as Inf - Inf or an oversized product just come back as Inf or NaN. Scripts should raise EOverflow and EInvalidOp the way Delphi's default floating-point settings do. Infinities or NaNs a script already holds should still pass through quietly.

In FloatBinNode::EvalFloat, Add, Sub and Mul return a + b, a - b and a * b with no checks at all. Only Div goes through ScriptOps::FloatDivide, and that only traps a zero divisor. An overflowing product or an Inf - Inf comes out as Inf or NaN, where Delphi would raise. The plan is to pass each result through ScriptConv::FloatResult together with its operands. It does a cheap isfinite test and calls the cold CheckFloatFault only when the result is not finite, so a fault is raised only if the operands themselves were finite. FloatDivide gets the same wrapping, and the VM's AddF/AddFK family is updated to match.

Pure() currently says the non-Div forms are pure when both operands are. That would let constant folding evaluate an overflowing expression at compile time and lose the runtime raise. Any of the four operators can now throw, so Pure() has to return false. Repeatable() stays as it is. Tests should check that MaxDouble * 2 raises EOverflow and that Inf - Inf built from finite values raises EInvalidOp. They should also check that Infinity + 1 stays quiet, and that both constant and register operand forms behave alike.